Copying data into a replacement file does not work reliably where off_t is narrower than the kernel's 64-bit loff_t, as on some 32-bit builds. The offset handling in copyFrom needs to match what the kernel copy path expects, so the code builds and copies correctly on those targets.

copyFrom tracks its progress in an off_t named at. It loops while at is below length, a 64-bit value. When kernel is true it probably hands &at to a kernel copy call such as copy_file_range, which takes a loff_t pointer. Otherwise it falls back to pread through a 1 MiB buffer. Where off_t is 32 bits, the pointer type does not match loff_t*. That is a compile error or a silent type mismatch, and it also means at cannot track offsets past what a 32-bit off_t can hold, even though length is int64_t.

I am changing at to loff_t so its type is what the kernel call wants. I prefer this to casting a pointer at the call site, since that would let the kernel write 64 bits into 32-bit storage. pread still takes off_t, so I convert at explicitly there. I still need to check whether the build sets 64-bit file offsets; if not, that conversion narrows on 32-bit targets. A test should copy a file through both the kernel path and the pread fallback and check the bytes, ideally with a large length on a 32-bit build.